The autofill failure messages are hard-coded Russian strings handed straight to the message box. Unlike the other user-facing texts now going through the project's translation layer, they cannot be translated. They should be shown translated when a translation exists, and otherwise unchanged.

Today autofillFaultText returns a const char* that points straight at kAutofillFault or kAutofillUnreachable. It picks between them by recomputing phi0 from fi0 and checking the rod cosine. If phi0 is non-finite or l2 is zero, it reports the generic fault. If the cosine u is finite but 1 − u² < 0, it reports the unreachable-guide text. Elsewhere the project is moving its messages to uiText with a context, and the constants keep their Russian source wrapped in UI_TEXT_NOOP so they can be extracted. The autofill texts should join the "Autofill" context in the same way.

A translated string has to be produced at run time, so I can no longer return a pointer to a static. I will change the return type to std::string in both the declaration and the definition, and translate at each return. The alternative, translating at the caller, would split the choice of text from the place where it is shown, so I am not taking it. The branching logic stays as it is.

Callers that took a const char* may need adjusting; the autofill command's message-box call still needs a look. A test should check that an unreachable configuration gives the unreachable text and that l2 = 0 gives the fault text. With no translation loaded, each should match its source string.